The RINEX writer gets the leap-second count wrong in the observation header when that count comes from a NovAtel TIME log. Real receivers report the UTC offset with the broadcast A0/A1 nanosecond terms mixed in. A value such as -17.9999999981 comes out as 17 leap seconds instead of 18, which puts UTC-based times one second off. The TIME source should give the correct whole leap-second count. The existing leap-seconds-per-source test should also cover TIME.

Today readNovatel handles the TIME log like this. When novatel_parser_time succeeds, leapSeconds is still 99, utc_status is valid and |utc_offset| is under 1000, it stores (int)(-e.utc_offset). That cast truncates toward zero. The offset is -(dtLS + A0 + A1 terms), and those terms are nanoseconds of either sign. So a receiver reporting -17.9999999981 yields 17, not 18. The same thing happens whenever the fractional part pushes the magnitude just below the integer. I round to the nearest integer with lround instead of truncating. A few nanoseconds can never approach half a second, so rounding recovers dtLS whichever way A0 leans. Using floor or ceil would only fix one sign of A0. The existing guards (status valid, magnitude bound, leapSeconds still 99) stay as they are. I also add a comment explaining why rounding is needed.

For the test, I extend RinexDates.LeapSecondsFromEachSource with a TIME case. It uses message id 101 with week 2290 in the header, a 44-byte body with the offset f64 at byte 20 set to -17.9999999981, and the UTC status u32 at byte 40 set to 1 (valid). It expects 18 in the header, alongside the IONUTC, BD2IONUTC and Hemisphere 94 cases. The value matches what real receivers send, so the test catches the truncation. I update the comment above the test to list TIME and its offset convention.